JACK is currently reached through RtMidi, and that path is fragile. When the JACK server goes away, every client in the process has to be abandoned without being closed, because closing one can hang the next open or close, or crash. Each abandoned client leaks memory. A server killed in the middle of a fast stream of messages must fail the messages that remain and must never hang a send, pump or close. Messages reported as sent must really have reached the peer. Selecting "jack" should keep working, and builds without JACK should not offer it.

The RtMidi backend now serves two roles. With the host API it covers ALSA or CoreMIDI, and with `RtMidi::UNIX_JACK` it covers JACK. The JACK half is propped up by a lot of extra machinery. A `JackWatch` member `jack_` wakes the watcher early, through `woken_`, when JACK reports port changes. `followServer` notices a server that went away or came back. `giveUpAllClients` and `LiveClient::giveUp` release the RtMidi clients' pointers without ever closing them. Closing a client cancels its notification thread, and that thread may still hold a lock libjack shares across all clients, so the lock stays taken. libjack also frees dead clients' state on the next connect, so a late close crashes. The header comment admits that the few kilobytes each client holds are simply left behind.

That is a workaround stacked on RtMidi's ownership of the JACK client. It cannot be tightened without reaching inside RtMidi. It also gives no way to learn later whether a message actually reached JACK. The new `outcomeOfLast`/`askAgainAfter` hooks on `OutputConnection` probably exist because a JACK port only finds out after `send` whether the message arrived.

So I will give JACK a backend of its own that talks to libjack directly. `makeBackend` will build it for "jack" when `RDN417_HAVE_JACK` is defined. Without it, "jack" will return a `NoPortsBackend` saying "this build has no JACK support". `MidiSystems` will list JACK only when it is built in. With JACK gone from this backend, I will strip all of its JACK handling: the `jack_watch.h` include, the `jack_` member, `woken_`, `giveUp`, `followServer`, `giveUpAllClients`, and the long header explanation. The header comment will say the backend covers ALSA and CoreMIDI. The watcher keeps polling the port lists a few times a second and marking open outputs present or gone through `markPresence`. It only loses the early JACK wake-up. I still need to check the source file for every use of the removed members, and check whether `JackWatch` moves into the new backend or goes away.

The client name is needed by both backends, so `ClientName()` moves out of this class. It becomes `platform::midi::ProgramClientName()`, declared next to `PortsWatched` with the same default "RDN417 Config" and the `RDN417_CLIENT_NAME` override. The note about two copies of the program on two JACK servers needing distinct names moves with it. `openInput`, and likewise `openOutput`, switch to the new name. The rule that the program's own ports are left out of the lists moves into the comment on `list`, where that filtering actually happens. The comment on `openPort` now says it keeps the client so the watcher can mark it present or gone, rather than so it can be given up with the server.

Edge cases for this backend are smaller now. No client is ever abandoned, so `LiveClient` can be destroyed normally, and `isOpen` still checks `out || in`. With `woken_` gone, the watcher wait must only time out or see `stopping_`. I need to confirm that no leftover code still sets `woken_`. The build also has to define `RDN417_HAVE_JACK` only when libjack is found, and that needs a look.

Tests should pin down the cases that motivated the move. One kills the server under a full-speed burst, for several rounds and under a watchdog, and requires that the remaining sends fail, that no send, pump or close hangs, and that pending long messages drain. Another has a peer close mid-stream and requires that every message reported as sent was received. The existing case, where a port vanishes while open and every send fails but it still closes, must keep passing on the new backend.